The Workbook class that holds the grid's sheets, cells, column headings and active cell still names its members after the spreadsheet control it replaced: set_TextRC, get_ColText, NumSheets, Row, Modified and so on. That naming clashes with the rest of the C++ code and makes Workbook read like a wrapper, not a model in its own right. Workbook should get ordinary camelCase names in the project's style. The grid class that fronts it (grid/tf2book.h) must keep offering the control-style names, because the program calls them, and those calls must keep their behaviour.

Right now every grid method in this header that works on cells, columns, sheets, bounds, the active cell or the modified flag hands the call to `book_` under the same control-style name: `set_TextRC` to `book_.set_TextRC`, `NumSheets` to `book_.NumSheets`, `Row` to `book_.Row`, and so on. Only `setSheet` and `setModified` already read as plain C++ on both sides. The grid is supposed to be the layer that copies the old spreadsheet control's API. Since Workbook carries those names too, the two layers blur together, and the model's own tests read like calls into the control.

I am renaming Workbook's members to describe what they do: `setText`/`text`/`entry`/`number`, `clearRange`, `setColumnTitle`/`columnTitle`, `setColumnWidth`/`columnWidth`, `sheet`/`sheetCount`/`sheetName`/`setSheetName`, `insertSheets`/`deleteSheets`, `maxRow`/`maxCol`, `setActiveCell`/`activeCell`/`activeRow`/`activeCol`, `showActiveCell`, `modified`. A few get a more specific name. `Row`/`Col` become `activeRow`/`activeCol`, which match the Worksheet accessors they already forward to. `NumSheets` becomes `sheetCount`. The column "text" is really the heading, so it becomes `columnTitle`. Another option is to keep the old names on Workbook and add aliases, but that leaves two spellings for everything and defeats the point. The grid, by contrast, has to keep its names because the program's code calls it with the control's vocabulary. So the grid's forwarding bodies change and its signatures stay as they are, including the default `type = 0` on `ClearRange`, which Workbook's `clearRange` does not have.

This is a pure rename. No argument order, return type or constness changes. `GetActiveCell` still fills two out-parameters, now through `activeCell(row, col)`. The semantics stay 1-based: `sheetRef` still rejects `sheet < 1 || sheet > sheetCount()`, and `insertSheets` still accepts up to `sheetCount() + 1` to append. The names of newly inserted sheets are still built from the count at insertion time. Workbook's own uses of its old names need updating as well, in the .cpp (`sheetRef`, `insertSheets`, `deleteSheets`) and in the comments in the header that refer to `Sheet` and `NumSheets() + 1`. The class comment should say that the grid offers the same operations under the control's names.

Other callers of Workbook need a project-wide look. The grid header is the obvious one, but anything else that reaches `book()` and calls the old names will stop compiling. The compiler will point at those sites, which is the main safety net for a rename like this. Nothing should call the old names on Workbook directly anymore.

For tests, the existing Workbook tests should be updated to the new names with the same expectations. That covers setting text marking the book modified (even when the text is the same), `number` parsing " 12.9 " as 12.9 and giving 0 for non-numbers, the out-of-range throws, the last sheet refusing deletion, and inserting in front of the current sheet shifting `sheet()` from 1 to 2. Those results staying the same is what shows the rename changed no behaviour. The grid's control-named wrappers should also be checked where grid tests exist.